The GUID cell and the virtual cell each carry their own copy of the same text-conversion rules. Reading a boolean, date, float or integer parses the cell's text. Writing one stores its text. Clear keeps the value and only reports a change. The two copies can drift apart. I want both cells to share one definition of these rules, so a fix to one reaches the other. Their observable behaviour must stay as it is, including the class parent each cell reports. The wording of each form of value should also come from one place.

Today TGuidCell and TVirtualCell both override AsBoolean, AsDateTime, AsFloat, AsInteger and the four matching setters, and both override Clear. Their header comments describe the same contract. Every other form of value goes through the cell's text, and Clear keeps the value and only reports a change. For the virtual cell, empty text is an error even for AsDateTime. What actually differs between the two is only AsString and SetAsString: one formats and parses a GUID, the other goes to the bound TVirtualCellValues column. Everything else is duplicated declarations, and probably duplicated bodies.

I'll put the shared part into an intermediate class, TTextValueCell. It derives from TCell, inherits TCell's constructor, and declares the four readers and four setters once. Readers convert AsString and raise EConvertError when the text holds no such value. Setters hand the value's text to SetAsString. Both cells then derive from it and keep only AsString and SetAsString. I'll also drop the Clear overrides. Before that I still need to confirm that TCell::Clear by default leaves the value alone and only reports the change. If it doesn't, the shared class has to declare Clear too.

The intermediate class must not become a cell class of its own. Both cells keep T_CLASS(..., TCell), so their reported parent class stays TCell, and TTextValueCell gets no T_CLASS entry. I considered basing them on TStringCell, since it already converts text. That is wrong on two counts. It stores its own FValue, and it answers 0 for AsDateTime on empty text, where these cells must raise. So the shared base has to hold no value and treat empty text as an error. For the GUID cell that last point changes nothing, because its text is never empty.

The text forms should be written once too. I'll add file-level helpers in the implementation file for the writing side: BooleanText, DateTimeText, FloatText and IntegerText. For the reading side I'll add TextBoolean, TextDateTime, TextFloat and TextInteger. TStringCell, TIntegerCell, TFloatCell and TDateTimeCell switch to these. TBooleanCell::AsString moves out of line so it can use BooleanText instead of its inline "True"/"False" literal. The output text stays the same. In the conversion routines, the StrToX/StrToXDef pairs repeat the same try-or-raise and try-or-default shape, which is worth folding the same way.

Tests should pin down that behaviour is unchanged. For a GUID cell, AsInteger, AsFloat and AsBoolean raise EConvertError. AsString keeps the upper-case braced form, and Clear leaves the GUID as it was while still signalling a change. For a virtual cell with no bound supplier, every read, write and Clear still raises EInvalidOperation. With a bound column, SetAsInteger stores the integer's text, and AsDateTime on empty text raises. ClassParent of both cells should still be TCell.